When hardware capture is unavailable, thumbnail capture falls back to a per-window path. That path copies the caller's size-asking callable once for every window it captures. In real use the callable holds a map of every planned window's size, so capturing many windows gets more expensive the more windows there are. The fallback should share one callable across all windows. Each window should still be captured at the size the callable returns when that window is taken. A test should guard this.

In captureWithScreenCaptureKit the outer background task moves `now` (a SizeNow) into its capture. It then launches one inner background task per window found in the shareable content. Each inner lambda captures `now` by value, so every window pays for a full copy of the callable. The callable's state is usually a map of every planned window's size, which makes the total cost grow with the square of the window count. I don't want to change the SizeNow type or ask callers to hand over a shared pointer. Instead I'll wrap the moved callable once in a shared_ptr to a const SizeNow inside the outer capture. The inner lambdas then copy only the pointer and call sizeNow(*now, window.windowID, asked) when they run. The const matters because several tasks may invoke it concurrently. Each window is still sized at the moment its task runs, not when capture is planned.

The test needs an Asker functor that counts how many times it is copy-constructed through a shared counter. Its move constructor must stay defaulted so that moves aren't counted. It always answers 40 by 30. I'll add five windows and make them all miss in hardware so they go through the fallback. Then I'll capture one window and separately the other four, and advance the clock to run the tasks. The test checks that every window arrived at 40 by 30, which shows the asker was consulted. It also checks that the copy counts for one window and for four are equal. Comparing the two counts, rather than asserting a number, avoids tying the test to how many copies std::function and the outer capture happen to make.